When a run that writes an output file is stopped by Ctrl-C, a closed terminal or a kill, the temporary file written beside the target stays on disk. An interrupted run should leave no stray file, and it should still end by that signal.

Today PendingFile writes to a temporary name and relies on its destructor to unlink that file when Commit() never happened. A terminating signal skips destructors, so SIGINT, SIGTERM or SIGHUP during a long write (for example while stdout is blocked on a full pipe) leaves the hidden temporary file behind. A handler may only read memory and call unlink, so it cannot walk std::strings or take locks. My plan is a fixed array of slots, each holding a PATH_MAX name and an atomic state. Open() publishes a name only once it is fully copied. Commit() withdraws it after the rename, and the destructor withdraws it too. Each PendingFile keeps its slot index in a new member. A name too long for a slot, or more pending files than slots, simply gets no cleanup. The handler is installed only where the disposition is SIG_DFL, so nohup and existing handlers are kept. After unlinking it restores the default action and re-raises the signal.

A process test should block the run on an unread stdout pipe and wait for the temporary file to appear. It then sends each of the three signals and checks two things: the run ends as a crash exit, and only the input file remains.